The tree-records test fixture spells out the same downcast from a display object to a display object container in three places. Each one is a static_cast wrapped around GCore::CastToClass with DisplayObjectContainer::classInfo. The repetition makes the helpers noisy to read and easy to get subtly out of step. I'd like the fixture to express "treat this object as a container if it is one" once and reuse it everywhere. Test behaviour must not change.

Right now the Container(letter) helper, the loop that checks each object's TreePlace and IsUnderCurrentStage, and the cleanup loop that empties every container after a run all repeat the same thing. Each does GCore::CastToClass against DisplayObjectContainer::classInfo and then a static_cast of the result. Only the argument differs: Named(letter) in the first and the loop's object in the other two. I'll pull this into one free function next to ForgetRecords, taking a DisplayObject* and returning a DisplayObjectContainer*. A free function fits better than another fixture member because it needs no fixture state. The other free function, ForgetRecords, already sits at file scope next to the using declarations.

The conversion has to keep its null semantics. CastToClass probably yields null for a non-container, and both loops rely on that in their if-with-initializer to skip leaves. Container() still keeps its EXPECT_NE against nullptr with the letter in the failure message. So I'll return the cast result as is and do nothing else with it. The cleanup loop becomes a single-line if calling RemoveAllChildren. The stage is still emptied first through stage->RemoveAllChildren(), and TakeLog() still runs afterwards. This is pure refactoring, so no new test is needed. The existing tree-records tests passing unchanged is the check, along with every container still being emptied between runs so the next run starts from an empty stage.